Listing a folder of the disk is slow in large libraries. With tens of thousands of images, QDir's listing spends a large share of its time building a file-info object for every entry and running a regular expression for every name filter. Disk folders should be listed faster, but the result must stay exactly what QDir::entryList gives today for every filter and sort the program uses. That includes hidden entries, symbolic links to files and folders, dangling links, pipes, case-insensitive name filters, and name and reversed ordering. If the two ever differ, users would see a different library.

Today FileLayer::EntryList hands a disk folder to QDir. For each entry QDir creates a file-info object, and for each name filter it matches a case-insensitive regular expression. That cost adds up. I plan to read the folder with readdir and decide each entry's kind from d_type. I only call stat when d_type is DT_LNK or DT_UNKNOWN, and I add an lstat when DT_UNKNOWN meets NoSymLinks. Name filters go through the same WildcardMatcher used inside packages. That matcher gets a fast path: a pattern of '*' followed by plain ASCII with no wildcard, bracket or backslash becomes a case-insensitive suffix check instead of a regular expression.

I keep the fast listing narrow on purpose. Trying to copy all of QDir is where mismatches would creep in. ListDiskFolder handles only Dirs, Files, Drives, NoDot, NoDotDot, Hidden and NoSymLinks. It requires both NoDot and NoDotDot whenever folders are asked for. It handles sorting by Name, by nothing, or Unsorted, and refuses DirsFirst, DirsLast and LocaleAware. Anything else returns nullopt and goes to QDir as before. So does a folder that opendir cannot open, which keeps QDir's behaviour for unreadable folders.

Several edge cases decide the result. Entries that are neither a folder nor a regular file should be left out: pipes, sockets and dangling links are listed by QDir only with QDir::System. A link to a folder counts as a folder and a link to a file counts as a file, unless NoSymLinks is set, in which case both are dropped. Hidden entries are names starting with a dot, and a folder named "b.bvi" must still appear when name filters apply to folders. QDir's Name sort probably compares case-sensitively unless IgnoreCase is set, so "10.bvi" before "9.bvi", non-ASCII names like "Łuk.bvi", and "A.BVI" against "a.bvi" all need to come out in QDir's order. The suffix fast path must not catch "*.BVI" against "x.bvi.txt", and the case-insensitive compare has to match what the regular expression did.

I am not going to add a separate unit test for each rule. The test should compare the new listing directly against QDir. It builds one folder holding every kind of entry: a subfolder, a hidden folder, a folder with an image suffix, files differing only in case, a double suffix, a hidden file, a non-ASCII name, numeric names, a name with no extension, and a name with a space. It adds a link to a file, a link to a folder, a dangling link, and a FIFO made with mkfifo, which needs sys/stat.h in the test. For each filter-and-sort combination the program uses, plus IgnoreCase and Reversed, it checks that EntryList equals QDir(dir).entryList. For NoSort I sort both lists before comparing, since readdir order is arbitrary.

The test does not cover the fallback cases, where QDir lists the folder itself.